The WAV reader refuses A-law and µ-law (G.711) files and GSM 6.10 files. When a file is refused, it gives no reason, so users can't tell why their file won't open. G.711 files should play as 16-bit PCM with exact sizes and working seeks. Unread files should say which format they hold.

Today TWaveIn handles PCM, IMA and MS ADPCM, and MP3 through the ACM converter. The ACM source tag is hard-wired to MPEG Layer-3. Any other tag ends as wtUnsupported, and nothing records why. I'll take format tags 6 and 7 as A-law and µ-law. Each byte is one sample and expands to 16 bits, so DataSize doubles, capped so it can't overflow. I'll require BlockAlign to equal Channels. A lookup-table expansion in RefillG711 is enough, with codes read into the back half of DecodeBuffer and samples written to the front. Seeking is one byte per channel. Because expansion is deterministic, ExactSize can report true for these kinds as well as PCM. GSM 6.10 can reuse the ACM path by passing Header.FormatTag through, instead of needing its own decoder.

For refusals, the header scanner will provide the reason. TWaveIn::Refusal returns it only when the kind stays wtUnsupported. When the scanner gives no reason, I'll read the file's first 12 bytes to name another file type. The base class gets a virtual Refusal that returns an empty string. RIFX files need big-endian reads, and SwapSamples will flip their samples. Tests should cover G.711 decoding against the tables, size and seek offsets, odd trailing bytes being dropped, and the refusal text for a named unread tag.